Two small helpers are copied privately into several source files: one reads a field of a dataset's current row as text, returning empty text when there is no current row, and one closes a shared query however the code using it exits. The copies have already drifted. The two "current row text" versions disagree on which datasets count as having no current row. Product code and name should be read by the same rules everywhere, and each helper should have one definition so later fixes reach every caller.

In the product browser file, an anonymous-namespace currentText returns "" when the dataset is inactive, empty, or has recNo() below 1, and otherwise returns value(field).toString(). The data-module file has its own currentText. It returns "" when the dataset is inactive, or when it is in Browse state and empty, and otherwise returns asString(field). So an empty dataset in insert or edit state gives "" from the first and the edit buffer from the second. That matters for InsertOpeningLot and RefreshStockTotal, which read CODIGO, COMPONENTE and similar fields. Both files also define a QueryCloser, and NextRegisterCode has a third copy named Closer.

I will define one CurrentText beside the other shared dataset helpers, and move QueryCloser into the header that declares Query. I will not keep per-file copies that call a common core. The point is that nobody has to decide which copy is right. I still have to choose one rule for empty datasets in a non-browse state and for recNo() below 1, and check every caller against it. BitBtn2Click, AceitaCompClick and InsertOpeningLot feed the result into a select or an insert, RememberCurrentProduct stores it in the window, and ComponentesAfterScrollData and RefreshStockTotal also read it. Files that used the old local QueryCloser now need the shared header, so I still need to look at their includes.

Tests should pin down several cases. A closed dataset gives "". An active empty dataset in browse state gives "". A positioned row gives its field's text. The chosen result for an empty dataset being inserted should also be pinned. For QueryCloser, a test should show the query is closed both on normal return and when an exception passes through, as in NextRegisterCode.